The network output view and the serial output view each build their check boxes with the same hand-written code: caption, object and accessible name, geometry, and a toggled-signal hookup. The two copies can drift apart. I want one shared way to make such a box, so every view behaves the same for clicks, the keyboard and assistive tools.

Today NetworkOutputView::addBox creates a QCheckBox by hand. It sets the object name and accessible name, places the box at kBoxX with kBoxWidth and kRowHeight, and connects toggled rather than clicked. That choice is deliberate: an assistive tool's toggle action changes the box without a click, and showCheckBox's drawing sends no signals. SerialOutputView::addBox repeats the same steps with a group parent and different geometry. The reason for toggled over clicked lives only in comments repeated in each copy, so a future view could easily wire clicked instead.

I'll move creation and wiring into a helper next to showCheckBox, declared in the shared header. It takes the parent, name, caption, a QRect and a std::function<void(bool)>. The header needs QCheckBox included. Each addBox keeps its own lambda, which calls click(model_, checked) and then afterEvent(), and still records the box in boxes_.

There is one subtle point. The connect context object becomes the box instead of the view. The box is a child of the view, or of a group inside it, so the lambda that captures this probably can't outlive the view.

A test should pin down three things. Toggling the box programmatically, the way an assistive action does, reaches the model. The accessible name equals the caption. showCheckBox triggers nothing.